When the editor launches the VRKToolkit download tool from its menu, the tool starts cold. It comes up in its own default language, not the language the user chose in the editor, and it knows nothing about the COM port or drive station the editor is using. The user then has to set all of this again by hand. The tool should open in the editor's current language, already aimed at the editor's selected port and the connected device's station. Separately, after a language switch the port status display should refresh as well.

Right now the menu command switches online if needed and builds the path to VRKToolkit next to the application. It checks that the file is executable and calls the static QProcess::startDetached with no arguments. Nothing is passed on. The child inherits the plain environment, so the editor's language, port selection and station number never reach it. That is why the tool comes up cold.

I'll collect what the tool needs in a small handover value. It holds the language from CLangMgr. When a device is attached, it also holds the port path, which I get by reading CHCT_COMM/ComPortSel from CProfile (default 4) and mapping it through CComPortPaths, and the station from fnGetStationNo masked to 0xFF. I'll pass it through the process environment, because the environment carries named values without tying us to a command-line syntax. So I use a QProcess instance, start from the system environment, let fnWriteToolHandOver add the fields, and call the member startDetached. The environment writer probably lives in shared code the tool also reads. That still needs a look, and so does whether the tool actually consumes these values. If no device is attached, only the language goes over. The port and station stay at their defaults, and the writer should skip them rather than write junk. The missing-tool message box stays exactly as it is.

While I'm in here, _fnSetLanguage retitles the window but leaves the port status text in the old language. Calling fnUpdatePortStatus there fixes that. For tests, I'd check that fnToolHandOver reports the current language. With a device, it should also report the profile's port path and the low byte of the station. Without a device, it should leave the port and station empty.